A waiting call on a remote proxy hands back a struct holding two optionals, a value and an error, and nothing enforces that exactly one is set. Callers have to check both, and the success case can carry an empty value. Waiting calls should return the project's common success-or-error result type, so call sites read the same way as other fallible APIs.

Today `RemoteObject::call` and `Connection::Impl::call` return `CallResult`, a struct with `std::optional<Value> value` and `std::optional<Error> error`, where `ok()` only checks that a value is present. That leaves room for states that make no sense, such as both fields being empty. It also forces callers like the tests and the diagnostic tool's `describe` helper to dereference optionals by hand and print "(nothing)" as a fallback. The project already has `plat/result.h`, so I'll include it in this header, drop `CallResult`, and have both call paths return `Result<Value>`. I'll move the struct's comment about transport errors versus error replies onto `call` itself. I'm not adding a new error type on top.

Every error path just returns the `Error` directly: the invalid connection, the send failure, the timeout, and an error reply. The success path needs care. The value in `pending` is still optional, so I fall back to an empty `Value()` instead of failing. Every caller that reads `.value` or `.error` has to move to `r.ok()`, `r.error()`, `r->` and `value()`. The tests should check that error domain and code still come through for method-not-allowed, remote-exception and unknown-object replies, and that a success reads back its value.